Converting a large Python dict of costs into the native cost map cannot be interrupted with Ctrl-C. When the dict names every node of a big graph, the user has to wait for the whole conversion to finish. The conversion should respond promptly to KeyboardInterrupt.

Today `to_ahash` works in two passes over the dict. First it walks the dict with `PyDict_Next` and copies each key and value, as borrowed references, into `entries`. Then it reserves the map and iterates `entries`, type-checking each key as a `PyUnicode` and converting it. Neither loop ever looks for a pending signal. On a dict sized to a large graph, both passes can run a long time while a Ctrl-C just sits there. I want a cheap `interrupt::poll()` call in each loop body, taken from the project's interrupt header, rather than one check before or after the loops, because the delay comes from the per-entry work itself.

I still need to confirm how `poll` reports an interrupt. It probably throws, and if so, the `py::Ref` holders in `entries` should release their references cleanly as the stack unwinds. A test should pin down that a signal raised during conversion of a very large dict gives KeyboardInterrupt and leaves no partially built map behind.